The headless compositor test harness can press only a single named key through wtype. Tests that need to enter a whole line of text (for example into a prompt or an input field) have no way to do that. We want to type arbitrary text, optionally followed by Return, with failures reported through error() as key failures already are.

Today key() runs wtype with "-s 500 -k name" through runClient and sets error_ to "wtype -k <name> failed: " plus wtype's stderr when the exit code is not zero. Typing text uses the same tool: wtype takes the text as a plain argument and can send a trailing "-k Return". If I added a second method that copied the command line, it would repeat the 500 ms pause. That pause matters because wtype uploads its own keymap on every call, and clients need time to pick it up before the first key arrives. So I am moving the pause and the error text into one protected helper, wtype(args, what), which puts "-s 500" in front of the caller's args. key() and the new type(text, enter) both go through it.

In the error message I describe typed text by its byte count, not its content, because the text can be long. This changes the wording of key's error from "wtype -k X failed" to "wtype of X failed", so any test that matches that text probably needs a look. key() is virtual and type() is not. Enter defaults to true. A test should type a short string with Return and check that the client receives it. It should also check that error() mentions the byte count when the virtual keyboard protocol is missing.